The delivery test for event publication carries its own UDP collector. This is a raw socket bound to the relay's loopback address, with poll and recv handling. It also has its own builder for the publishers "A", "B" and "Lonely" and their high-speed logging destinations. Other tests that need to check delivered datagrams, or need the same publisher layout, would have to copy both. I want the test to use the project's shared loopback collector and a shared publisher fixture instead. The assertions should stay the same, and the test should no longer deal with sockets itself.

Right now the file defines a `Relay` struct. It opens a datagram socket and binds it to port 60911 on 0x7f0101fe, which is 127.1.1.254. `next()` polls for up to 2000 ms and returns the payload, or "<nothing>" or "<error>". `quiet()` polls for 50 ms and reports that nothing arrived. Next to it, `relaySpec()` builds a `ConfigSpec` with three publishers. It puts "hslA" with text6 "poolA" in the first destination list and "hslB" with "poolB" in the second, then links A to hslA and B to hslB. Only `RuleRoutesToThePublishersDestinations` uses either one. Because of them the file pulls in arpa/inet, netinet/in, poll and sys/socket.

The issue is not a bug. The socket code and the spec are general and not tied to this one test, yet they live inside it. A UDP collector belongs with the simulation's loopback collectors, so I'll include "../sim/LoopbackCollectors.h" and use `HalSim::UdpCollector`. I construct it with the address as a dotted string and the port, and check it with `ok()`. The publisher layout describes a configuration, so it belongs beside `ConfigSpec` and `ConfigWriter` in the shared test header, as `smemtest::hslPublishers()`. Its comment records what the spec holds: two UDP destinations, one from each destination list, "Lonely" with no destinations, and no rules. The test still sets the rules itself.

I could have kept `Relay` and moved it into the shared test header as it is. But a second socket helper next to the simulation collectors would drift away from them, so I'd rather use the collector that is meant for this. What matters is that its behaviour matches what the assertions expect. As I understand it, `receive()` with no argument waits about as long as `next()` did. `receive(50)` should return "<nothing>" when no datagram comes, which replaces `quiet()`. I still need to check the collector's default timeout, and check that it returns exactly "<nothing>" on timeout, not some other marker. If it doesn't, the quiet check would pass or fail for the wrong reason.

Now for the edge cases. The relay address is 127.1.1.254, not 127.0.0.1, so the collector has to bind that exact address. The destinations presumably resolve to it, and the test runs inside private namespaces where that address should be reachable on loopback. The quiet check after "UpoolB first" has to stay, because it shows that rule B won and A did not also get the line. The "Lonely" case and the no-rule case return 0 without sending anything, and they don't touch the collector.

Once this is done the socket headers have no users here, so arpa/inet, netinet/in, poll and sys/socket can go. sys/shm and unistd stay, because the segment checks still use them. The spec helper moves exactly as it is, with the same names and pools. After that the expected payloads "UpoolB first", "UpoolA second" and "UpoolB event" stay valid without changes.

The test should still pin down the same things. The most specific matching rule decides the publisher. A publisher without destinations leaves the line to the caller. Republishing with only the A rule sends the next line to poolA. The publisher API call, with its empty buffer afterwards, delivers "UpoolB event". The only changes are where the collector and the spec come from, so every assertion string stays the same.